The parameter table and host session are private to the command-line tool, yet the viewer and other hosts need them too. Each host reads the table on its own and reads it twice around instantiation. They should live in the shared host library so every host uses one copy and one way of reading it.

This header declares the preset helpers the viewer uses. They are PresetToJson, PresetFromJson and AssignmentText, and PresetToJson and AssignmentText take tool::ParamTable and tool::ParamInfo from host/tool/ParamTable.h. That ties the view code to the vexahost tool's internals. Meanwhile the viewer and vexahost each build their own ParamTable by calling Read, first on the library alone and again after Instantiate. The table now moves into host/lib under the host namespace, and HostSession owns it through Params(), so this header has to follow. Its include becomes host/lib/ParamTable.h and its signatures use host::ParamTable and host::ParamInfo.

The behaviour stays as it is; only the types' home changes. The matching source switches FormatNumber to host::FormatNumber. The viewer, LoopClock, Report and the main tool also need their references updated. Report can probably bring the names in with using-declarations, not by editing every use. A test should check that PresetToJson and AssignmentText give the same text as before, option labels and exact float text included.